Reloading the channel table page is slow. Most of that time goes into fitting the columns, because every reload measures the pixel width of all the tone texts again, even though neither the font nor the texts have changed. Reloads happen often and should feel instant. The columns must still refit correctly whenever the grid's font or resolution changes.

FitColumnsAndRows builds a textWidth lambda that calls fm.horizontalAdvance on every string it is given and adds kCellMargin. The tone column goes through widest() over every item in m_rxTone, and the code already notes that measuring 259 texts is not cheap. Nothing is kept between calls, so each reload pays that full cost again. I will cache the widths in a QHash keyed by the string, held as a member of the page. A width depends only on the text, the font and the logical DPI, so I also keep the font and DPI the cache was filled with. When either differs from the current grid font or logicalDpiX/Y, I clear the cache. That covers a font change and a move to a screen with different DPI.

A language change needs no special handling. New texts are new keys, so they get measured on first use. Old keys linger, but they are harmless. I would rather not cache only tonesWidth as a single value. Keying on each string lets the headers and the other columns share the same cache. The header needs the QFont, QHash and QPoint includes and the three members. A test should double the font size, reload, and expect the tone column and row height to grow. It should then restore the font, reload, and expect the original width, which proves the cache was cleared and nothing stale was kept. Separately, GetDlgItem reads the id property twice per child widget that has it, and I want that down to a single read.